On the Wayland backend, a top-most clock can get stuck visible. The compositor only reports modifier state while the clock's surface has the keyboard. If the user holds Shift while the clock has focus, moves focus elsewhere, and releases Shift there, the clock never learns of the release. It then keeps treating Shift as held and refuses to hide. Shift should count as held only while the clock has the keyboard, and a test should pin this down.

Today WaylandSeat::KeyboardLeave only clears keyboardOn_. The modifier state in keys_ keeps whatever the last modifiers event set. PointerEnter and PointerMotion hand keys_.Modifiers() to the target's PointerMoved. So after the keyboard leaves with Shift down, every later motion over the clock still reports Shift. The core reads that as "keep the clock shown", and with the top-most layer the clock never hides. The cause is that the compositor sends modifiers only to the focused surface, so a release that happens elsewhere never reaches us.

The simple fix is to reset the modifiers when the keyboard leaves, by calling keys_.UpdateModifiers(0, 0, 0, 0) in KeyboardLeave. I could query some global key state, but Wayland gives a client no such view. Clearing on leave is the honest answer: we don't know, so we assume nothing is held. The cost is that Shift held down elsewhere won't be seen over the clock until it has the keyboard again. The help text should say that Shift keeps the clock from hiding only once it has been clicked. KeyboardLeave moves out of line, next to the other seat handlers.

The test drives WaylandSeat directly with a null wl_seat and a fake WaylandInputTarget whose surface pointer is only compared, never used. The steps are: enter the keyboard, set Shift from the "us" layout, enter the pointer (which should report modifiers 1), leave the keyboard, then move (which should report 0). Recording the modifiers of both PointerMoved calls checks both halves at once.